The font and image constructors each carry their own copy of the logic that reads a sprite record (name, fileName, size) and asks the toy box to load the sprite. The copies could drift apart. The font depends on size being read last so that its width lines follow. Both toys should share one definition of how a sprite record is read and loaded.

Today TToyFont and TToyImage each read "name" and "fileName" and then "size" from the TTexDb. Each calls box->LoadSprite with the two size ints when box is non-null, and copies the values into name, fileName, cellWidth and cellHeight. The font depends on reading size last, because every line after size is treated as a width line. Nothing enforces that order except a comment in the font. I'll put the read-and-load step in one static helper on a small record struct in the image header. The struct documents the order and the behaviour on a failed load. The font then includes toys/Toyimage.h and uses it.

I'm choosing a helper over having the font derive from TToyImage, because that would tie the font's object kind to the image's. The helper has to keep the same read order: name, fileName, size. It also still has to skip LoadSprite when box is null. A test should check that the font's width parsing still starts right after the size line, and that construction with a null box still works.